When the streaming core's session log grows long, its logger rolls it over, and the problem-report zip then carries only the current file. The run's first lines, which are often what explains a failure, are lost. The report should include the rolled-over file as well.

Today `saveLogsBlocking` takes every "*.log" file in the logs folder, then the core log named by `LogSources::quorLog` and its ".prev.txt" sibling. The bridge's session logger rolls its file over when it grows past a size limit, moving the older part into a sibling ending in ".1" plus the log's own suffix. That file begins with the run's first lines, and nothing picks it up. I'll build a shared stem from the directory and `completeBaseName()`, derive the rolled name from the real suffix rather than hard-coding ".txt", and add it between the current log and the previous run's log. As before, each file is taken only if it exists.

The header comments on `quorLog` and `maxLogBytes` need updating too. The core's logs roll over well within the 32 MiB cap, so they arrive whole. A test should run the real session logger with a small rollover size and write enough lines to force a roll. It should then unzip the report with an outside tool and check that both files match what is on disk, that the rolled file's first line is the run's first line, and that the current file holds the newest line.